Series and axes today are bound to the full chart panel. Checking their behaviour (redraw requests, axis lookup, label text, loading and teardown states) therefore needs a real chart with a canvas. They should depend only on the small set of things they actually ask of their chart, so that a test can supply a lightweight fake and the panel stays free to change. While doing this, per-point reads and in-place writes, which run for every point during drawing, should stay cheap. Their behaviour must not change: the same bounds errors, the same multiplier rounding, and the same redraw requests.

Right now `TChartValueList::ValueAt`, `SetValueAt`, `Read` and `CheckIndex`, plus `TChartSeries::SetPointX`, `SetPointY` and `RequestRedraw`, are only declared in the header and defined out of line. `RequestRedraw` asks the owning chart to redraw later and does nothing when there is no chart. That makes the series reach into whatever type the parent chart pointer has, which is probably the panel itself. So anything that exercises a series or an axis drags in the whole panel.

I want a narrow abstract class for what axes and series need from their chart. It covers invalidation and repaint, the loading and destroying states, series enumeration, the plot rectangle, the canvas used for text measuring, the axis chosen for a horizontal or vertical choice, and the label hook. The obvious alternative is to keep the concrete panel and make a few of its members virtual so a test can subclass it. But a test subclass would still build the panel with all its toolkit baggage. A separate interface lets a fake implement a handful of methods. Only the essentials are pure: `Invalidate`, the series accessors, `GetPlotRect`, `GetCanvas` and the two `AxisFor` overloads. `Repaint` defaults to `Invalidate`, since some toolkits do not paint synchronously anyway. `IsLoading` and `IsDestroying` default to false, and `GetAxisLabel` leaves the text alone. A fake then gets sane behaviour for free. A null canvas must mean every text measures 0, and a null axis means the chart lacks that axis. Callers have to honour both.

Once `RequestRedraw` only calls `Invalidate` through that interface, it has no reason to live in the source file. The per-point accessors run inside drawing loops, so I'm moving them into the header as inline code. To keep the inline part small, the throwing path goes to a single out-of-line `ThrowListIndexError` marked noreturn. `CheckIndex` then just compares `index < 0 || index >= Count()` and calls it. `Read` has to give exactly what the out-of-line definition gives. With a multiplier of 1.0 it returns the stored value directly. Otherwise it forms the product in long double and rounds once to double, as its comment says. A plain double product can differ in the last bit.

Edge cases to keep intact: `SetValueAt` overwrites in place without reordering and sets `statsStale_`, so `HighestValue` and friends recompute. `SetPointX` and `SetPointY` write and then request a redraw, and the point keeps its index whatever the new value is. A series with no chart simply skips the invalidation. A chart under construction ignores `Invalidate`, which is the implementer's job rather than the series'.

Several other places have to follow. The source file loses the old definitions and gains `ThrowListIndexError`, which builds and throws `EListError` with the index. The parent chart member of `TChartSeries` has to become a pointer to the interface. The chart panel has to implement it. Axis code should use `IsLoading` to skip bound checks and flag mirroring. The interface mentions `TChartSeries`, `TCanvas3D`, `TChartAxis`, `TCustomChartAxis` and `TRect` before some of them are defined, so I need to check that forward declarations or includes cover them above it.

Tests should use a fake link that counts `Invalidate` calls. `SetPointY` on an attached series should invalidate exactly once, and on a detached series it should invalidate nothing and not crash. `ValueAt` should throw `EListError` carrying the index for -1 and for `Count()`, and succeed for 0 and `Count()-1`. A value read through a non-unit multiplier should equal the long-double product rounded once. Overwriting the maximum through `SetValueAt` should change what `HighestValue` reports.